When the TDnet list service does not answer, one lost day should produce exactly two messages: one naming the request that failed to open and one saying the day's list could not be downloaded because there was no answer. No raw page should be saved. Today the read of a request that never opened probably gets its own extra report, which adds noise.

My guess is that after the open of the list address fails, the download path still goes on to the read step and reports that read as a second failure, though nothing was ever opened. I have to check where the open and read failures are reported before I change anything. The open failure message (InternetOpenUrl に失敗 with the address) and the day summary with the reason 応答がありません already say everything the user needs. The fix I want is for a read on a request that never opened to go unreported. I do not want to make the open step quieter, because naming the failed address is the useful part.

To test it, I use a standalone test with its own PipelineHome whose list address is a closed port, so nothing answers. I run the single day 20240412 and compare the full message list against exactly those two texts, in that order, so any third report fails the test. I also check that Raw/20240412.html is never written.